The code-library loader has to find its files exactly as LoadLibrary finds resource libraries: the same search order, the default extension, and one identity per file. Today that lookup lives only inside LoadLibrary, so no other loader can reuse it. The two loaders must not drift apart.

Right now LoadLibrary does everything in one body. It rejects an empty name or a name whose base is empty, and appends ".DLL" when the base has no dot. It resolves a name containing a folder directly through ExistingHostFile; otherwise it walks LibrarySearchFolders. It then turns the host path into an identity with weakly_canonical, falling back to the raw path on error, and matches that identity against g_libraries to count uses. The code-library loader in codelib.h needs the same search and the same identity. Copying that logic would let the two drift apart.

So I split it into two functions declared in this header. FindLibraryFile returns the host path, or "" when the name is empty, the base is empty or no file is found. LibraryIdentity gives the canonical spelling, or the input path unchanged when canonicalization fails. LoadLibrary then calls both and keeps its handle and use-count behaviour. Tests should pin down three things. A bare name gets ".DLL" appended and is found along the search folders. A name with a folder skips the search. Two different spellings of one file give the same identity, so loading the file twice by different names reuses one handle.